Two downloads of the same image archive, whether two windows of the app or the app and the command-line tool, currently write the same partial file in the cache. Each one takes the other's bytes as a prefix to resume from, so both end with a wrong digest and fail. A cache prune can also delete a partial file that another process is still downloading. The wanted behaviour: a second download waits for the first, says on the page that it is waiting, and can be cancelled while it waits. If the first download completed the archive, the second uses it without downloading. If the first stopped early, the second resumes from its bytes. A lock left by a process that has ended must not block anyone.

Today ImageDownload::run creates the cache directory and opens the partial file from m_cache.partialPathFor without truncating it, because its bytes are the prefix to resume from. Nothing keeps a second run from opening the same file at the same moment. That is the whole fault: the partial file is assumed to belong to a single writer. I want one lock per archive, at a path next to the partial file (a ".lock" stem from ImageCache::lockPathFor). The run takes it before it touches the partial file. After taking it, the run checks again whether the finished archive exists, since the run it waited for may have completed it. In that case it reports full progress and returns true without making a request.

QLockFile fits because it detects locks left by processes that have ended. Its default stale time of 30 s would be wrong for downloads that take minutes, so ImageCache::prepareLock sets it to 0, and prune uses the same setup. For the wait I use tryLock with a 0 timeout first. If that fails with LockFailedError, I keep retrying with CancelPollInterval, checking the cancel flag between tries. A blocking lock() would leave no way to cancel. Any other lock error means the lock file cannot be created, which is an IoError. Cancelling while waiting returns Cancelled and leaves the files alone. On the first failed try I report progress(Waiting, size) once, so that the UI can show "Waiting for another download of the same image". The backend needs that label, an Italian translation, and a reset of the speed measurement, so that bytes after the wait are measured from their own start. prune has to skip any stem whose lock it cannot take.

The tests should hold the lock and cover four cases. In the first, the holder completes the archive: the run succeeds with zero requests. In the second, the holder stops: the run makes one resuming request. In the third, the run is cancelled while waiting: it fails with nothing touched. In the fourth, the lock file carries the PID of an ended process: the lock is taken over at once. A prune test should also check that a held lock keeps its partial file.